When embeddings are passed to the NumPy solve paths (both the normal and the precomputed one) in Fortran order, the solver reads them in memory order, so the rows it sees are scrambled. Embeddings whose row count differs from the number of candidates are also accepted and quietly reshaped. Fortran-ordered input should give the same result as C-ordered input. A row-count mismatch should raise ValueError "embeddings must have one row per candidate".

Both `solve_numpy` and `solve_precomputed_numpy` fill `instance.embeddings` with `copy_contiguous<float>(embeddings)`. That is a plain buffer copy. It is correct only when the array is C-ordered. Fortran-ordered contiguous input probably gets through the contiguity checks, and its memory order is column-major. The solver then takes columns as rows. Separately, `d` is just `element_count(embeddings) / n`, and nothing checks `shape(0)` against `n`. A (2n, d/2) array, for example, is silently reinterpreted.

There is already `copy_matrix_row_major`, which handles any strides. Using it everywhere would work, but C-ordered input is the common case and a block copy is cheaper. So I'll keep `copy_contiguous` when the `c_style` flag is set and fall back to the gather otherwise. The row check raises only when `n > 0`, which leaves the empty case alone. In the precomputed path it runs after the existing argument checks but before `candidates.require_candidate_lengths(n)`, so the errors of the earlier checks keep priority.

Tests should show that a Fortran-ordered embeddings array gives the same selection as its C-ordered copy in both paths. They should also show that a row-count mismatch raises the exact ValueError.